A cap-slab solution that cannot converge, for example a very soft slab on piles, wastes time: each attempt keeps iterating while the displacements run off to absurd sizes, and stops only at the iteration limit or once the numbers stop being finite. The per-iteration trace can also grow without limit. Running the solving option before any model exists ends with a misleading slab-failure status that points to a listing never written. A solution that stops short of the full load gives no sign of how much load it reached. All of this should be reported clearly and promptly.

Today an attempt in SLABFEM's iteration loop ends in only three ways. It converges on both error pairs, it hits a non-finite error or displacement, or ITER passes c.MAXITER. A slab that runs away therefore spends every iteration up to the limit, or until overflow, before the step is cut. On a soft slab this repeats attempt after attempt. Meanwhile the SLABITER channel (fort.9) gets a record every iteration, so its size has no bound.

I want two cheap divergence signs that cannot fire on a healthy run. The first is geometric. I take the largest x or y span of NODEXY once, before the time loop. An attempt counts as runaway if any node's first three degrees of freedom, ASDIS plus TSDIS, exceed ten times that span. The second is trend-based. I track the smallest translation correction D of the attempt and count how many iterations in a row D has grown. If it has grown three times running and is above 1e3 times the smallest D, floored by kNormFloor so a zero minimum does not make the test trivial, the attempt has diverged. I place this after the convergence test, so a converging last iteration always wins, and after the ITER == 1 skip. When it fires I log "ATTEMPT ENDED: THE ITERATION DIVERGES" and break, so step cutting proceeds as before. A fixed iteration budget would be simpler but cannot tell slow convergence from blow-up. Waiting for non-finite values is exactly the current cost. If the mesh has no extent (no nodes, or all at one point), the geometric test simply stays off.

For the trace I use an optional setup.trace_bound. When it is positive and the channel mark is past it, I cut the channel back to the start. The cut must succeed before I write anything. Then I write a note that earlier iterations were dropped and repeat the current step header, so the file still reads coherently from the top. A zero bound keeps the old behaviour.

The missing-model case fails when opening the INPUT channel. I record that in res.no_input before returning, and only for that channel. The stage can then report a file error naming the model and the option that writes it, instead of the generic slab-failure text. The stage's branch for this and its message belong with it.

For partial solutions I compute res.level as the fraction of the load range reached. That is (tlast - c.TINI) / span, or 1 when span is zero, to avoid dividing by zero. res.partial is true only when at least one step converged and tlast is below c.TEND. I pass level and setup.load into SLABPILES so its pile-head report can state the load it reflects. That changes SLABPILES's signature and its declaration. SlabFemSetup also needs the new load and trace_bound members, and SlabFemResult needs no_input, level and partial. The stage uses partial to write the warning and status line.

Tests should pin down the following. The soft-slab run still ends with the slab-failure status after the same number of attempts, with each attempt ended by either message. The missing-model run returns the file-error status, names the model file, and mentions no listing. A run that converges normally is unchanged. A small trace bound keeps fort.9 bounded and begins with the note and a step header.